The list tests check too little. The lazy-fetch test confirms that only painted rows get their modification date, but it never checks that the type name follows the same rule. The marked-entry test compares the drawn icon with the cross overlay but never shows that the cross actually differs from the plain icon. Both gaps should be closed so regressions are caught.

In the test about type, date and icon being fetched for painted rows, the loop over positions currently asserts only on ShownRow(p)->modified. A visible row must have a non-zero date, and a row beyond onScreen must still have zero. The test's name says type and icon are fetched lazily too, but nothing checks the type. If typeName were fetched for every row up front, or never fetched, the test would still pass. I'll add matching assertions on typeName in the same two branches: non-null when visible, null past onScreen. That ties the type fetch to the same painting rule as the date.

In the marked-entries test, the drawn decoration is compared to SmallImageMarked(ListImageOf(notes)). If SmallImageMarked ever returns the unmarked image, or the cross fails to render, that equality still holds. I'll also assert that the drawn 16×16 image differs from SmallImage of the same list image, which proves the cross is really visible. This probably needs no production change, only stronger tests.